The three-sample median in CPIAttitude::MedianOf orders its slots with std::stable_sort, which can allocate a temporary buffer. That is unwelcome on a per-sample filtering path. The ordering should avoid any buffer or allocation while picking the same median vector as now, ties included.

Once the window is filled, MedianOf builds an index array {0, 1, 2}. It orders that array with std::stable_sort, comparing by median.magnitudes, and returns the vector at the middle index. Stability matters here because equal magnitudes must keep slot order, which decides which vector is the "median" on ties. The catch is that std::stable_sort may request a temporary buffer. For three elements in a hot filter path, that is unnecessary overhead.

Plain std::sort would not guarantee tie order, so I'm using a small hand-written insertion sort over the three indices. It swaps only while the later element is strictly smaller, so it stays stable and needs no buffer. I'll add a comment saying why, and include <utility> for std::swap. A test should cover three distinct magnitudes in every order and ties of two or three equal magnitudes. In each case it should check that the returned vector is the middle one by magnitude, with tied magnitudes kept in slot order.